Reading many plain scalars in sequence from an in-memory binary stream costs more than it should. Every value goes through the general raw decode entry point, even in the common case where the next record is exactly the unkeyed scalar being asked for. Unkeyed scalar reads from memory should be cheaper, and every read must still give the same result as it does today.

Today `decodeValue` sends every scalar through `LLKFBinaryDecoderRawDecode` with the tag, key hash and `sizeof(T)`. It treats any length other than `sizeof(T)` as a failure. That path is general, and it probably does per-call work that a sequential run of small fixed-width records does not need. The encoder is getting a matching shortcut that writes headers and scalars straight into the memory block. So the reader should recognise those records directly. I'll try an in-place read first, only when `value` is non-null and the caller's `keyHash` is 0. It applies only when the private state has a memory block with a buffer. Keyed reads, streams and anything unusual still go to the raw decoder, so its behaviour is not touched.

The in-place check has to be conservative. The end is `mEnd` when the decoder is bounded and `mEnd` is below `mLength`, otherwise `mLength`. I reject a position past that end, and any room smaller than `kHeaderSize + sizeof(T)`. The header must parse, with no key hash, the right tag, no name and a payload of exactly `sizeof(T)`. If any of these fail, I return false and fall through without moving the position. Tests should pin down a memory round trip of mixed scalar types. They should also cover a bounded window that cuts a record short, a tag mismatch, and named or keyed records. Each of these should give the same results as the general path.